The poll-reply tests only exercise each dialog with the one model its row names. The CM6309x, CM6384 and CM6386 dialogs also serve models with other channel counts, one-channel models among them, and those go untested. Every such model should get its own poll-reply case with a readable test name.

Today each SDialogRow gives a dialog one bus line and one ModuleParamBlock, and EveryPollReply is instantiated from the rows with non-empty ASCII polls, named by DialogRowName. A dialog that adapts to a different channel count, depending on the module reported on the line, is therefore only checked at its row's count. I want extra rows that copy a dialog's existing row, keeping its address and polls, and swap in another model's bus description and parameter block. Examples are 4308, 6300 and 6307 under CM6309x, 6385 under CM6384, and 4388 and 4386A under CM6386. I'd look the base row up by name in EveryDialogRows with std::ranges::find, which means the source file needs to include <algorithm>. Copying the row is better than writing a full new row by hand, because the row's polls stay shared.

These rows reuse dialog names, so DialogRowName would produce duplicate parameter names. I therefore add a namer that appends the block's module field. That still needs a look for 6385, whose block's module is 4385, and there may be a similar case elsewhere. The new instantiation, ChannelCounts, should pin down that each model's poll replies are accepted. If a dialog name in the table is misspelled, find returns end and dereferencing it is undefined behaviour, so the names have to stay in step with EveryDialogRows.